The comment above the RandGivesGlibcsNumbers test is vague. It does not say that eSpeak NG draws voice noise from rand(), that the program defines rand() without a lock, or why glibc's exact sequence matters. The reason is reproducibility: a text spoken into a file should keep the same bytes across releases, so stimuli made once can be made again. The comment should say that plainly.

The test RandGivesGlibcsNumbers checks two things. It checks that dlsym(RTLD_DEFAULT, "rand") resolves to the program's own rand. It then compares that rand against a glibc reference lambda. The comment above it says that "the engine's noise" comes from rand(), that the program's own rand must be the one the engine calls and give glibc's numbers on any thread, and that "every file would change" otherwise. A reader cannot tell which engine this is, that the program supplies rand() without a lock, or why exact glibc numbers matter to users. I want the comment to name eSpeak NG as the consumer and to state that the definition has no lock. It should also give the real motive: reproducible output files, so experimental stimuli can be regenerated byte for byte.

The test body stays the same. It already pins down both properties: the engine reaches our definition, and the sequence matches glibc's. Only the explanation improves, so no other code needs to change with it.